The speech voice interface uses two naming styles at once. Getters and actions are PascalCase (Voice, Rate, Volume, Speak, WaitUntilDone, AudioOutputStream, GetVoices), but setters start with a lowercase letter: setVoice, setRate, setVolume, setEventInterests, setAudioOutputStream, setAllowAudioOutputFormatChangesOnNextSet. The same split shows up in the file stream's format setter, VoiceToken's isNull, the audio format's fromType and name, and the voicesChanged and deviceMessage signals. I want one consistent, SAPI-like PascalCase style across the whole public surface, so callers and tests don't have to remember which style each member uses.

Today the abstract SpeechVoice class declares its property getters in PascalCase, such as Voice(), Rate() and Volume(). The matching mutators are camelCase: setVoice, setRate, setVolume, setAudioOutputStream. This test file calls them that way when it picks a voice by language in its voice helper and when it speaks into an SpFileStream. That stream is configured through setFormatType. The file also calls them in the rate, volume, join and format tests, and it uses SpeechAudioFormat::fromType and format.name(). Every one of these call sites has to follow the rename to compile once the interface changes.

The inconsistency probably came from mixing Qt's usual setter style with the SAPI-shaped names the rest of the API mirrors, such as Speak, WaitUntilDone and AudioOutputStream. Since the API copies SAPI's shape, PascalCase is the style to keep. I'll change the odd members rather than the getters. Going the other way would mean renaming Speak, GetVoices and the rest, which is a much larger churn, and it would break the SAPI resemblance.

This is a pure rename with no behaviour change. The real work is in the declarations. That means the pure virtuals in SpeechVoice and the overrides in each engine. The overrides shown keep their bodies: qBound(-10, rate, 10) for the rate and qBound(0, volume, 100) for the volume. It also covers VoiceToken::IsNull, the signals VoicesChanged and DeviceMessage, and SpFileStream and SpeechAudioFormat. Because the setters are overrides, the override keyword will catch any engine I miss. A stale lowercase method would fail to compile rather than silently become a new, unrelated virtual.

The signals are the riskier part. If anything connects to voicesChanged or deviceMessage through the string-based SIGNAL()/SLOT() macros, or through QML, the compiler won't flag it. I still need to grep the project for those old names, including string literals, and not rely on build errors alone. The same search should cover any other engine classes and application code that call setVoice, setRate and the rest.

The test edits are mechanical. In this file, the rate-ratio test, the monotonic rate loop and the two-voice join test all switch to SetRate and SetAudioOutputStream. The volume RMS test and the deterministic Test-engine sample test move over too, as does the format loop, which now calls FromType and Name. Nothing about the assertions changes. The thresholds, timeouts of 30000 ms, the default SAFT22kHz16BitMono format and the expected sample counts all stay exactly as they are. The sibling test files for the espeak voices and the event tests get the same treatment.

No new test is needed. The existing suite, unchanged apart from names, is what pins this down. The clamping test should still read back 10 and -10 after SetRate(25) and SetRate(-11), and 100 and 0 after SetVolume(300) and SetVolume(-1). The Test engine should still produce byte-identical output for identical input. A failed SetVoice should still throw VemoError and leave Voice() unchanged. If those all pass after the rename, the rename changed no behaviour.